When a source mesh has a polygon whose vertex range runs past the end of the vertex array, building chunk levels takes a subspan outside the vertex data, and the result is undefined behaviour or a crash. Such malformed polygons should be skipped quietly so the rest of the group still welds. Two comments are also stale: one for simplify omits the error-bounded mode, and one still refers to index.chunks.size().

In weld, each polygon index in polys picks a Polygon from s.polygons. The code then takes s.vertices.subspan(p.first_vertex, p.vertex_count) with no check that the range fits. A source with a bad first_vertex or vertex_count, probably from a corrupt or hostile file, turns that into a span outside the vertex data. The reads that follow, and has_vertex_normals, would then touch memory they should not. The simplest cure is to skip the polygon. I compute first_vertex plus vertex_count in size_t, so a 32-bit sum cannot wrap, and compare it against s.vertices.size() before the subspan. Rejecting the whole chunk or throwing seems out of proportion. One bad polygon should not cost its neighbours their geometry, and the loop already moves on polygon by polygon.

Edge cases: a polygon ending exactly at the vertex count is fine, so the check is strictly greater-than. A vertex_count of zero with first_vertex equal to the size also passes and gives an empty span, which the code after it should probably tolerate; that still needs a look. Whether has_vertex_normals indexes s.normals safely for an in-range polygon whose normals array is shorter is a separate question worth checking.

While I'm here, I'm updating the simplify comment to say that a most_error given in world units bounds simplification by error rather than by the quarter target. I'm also correcting the build_chunk_levels comment, which should name index.cell_chunks(), the value the code actually uses. A test should feed weld a polygon whose range overruns the vertices, one that ends exactly at the end, and one whose sum would overflow 32 bits. It should assert no fault and that only the valid polygons appear in the output.